Loading a ship file whose triangle names a vertex outside its mesh should fail cleanly. Such an index could be 0, negative, or past the vertex count. It should be reported as a damaged file, and the message should give the byte offset of the bad index, the triangle number, the mesh's vertex count and the offending value. The model must be left empty so a corrupt file never yields a half-built ship.

The loader already rejects truncated files and absurd counts as damaged, naming the file and offset, and leaves the model empty. As far as I can tell it does not yet check face indices against the vertex count just read. A corrupt index could then reach the mesh and be used to look up a vertex that does not exist. Indices in the file are 1-based, so the valid range is 1 through the vertex count. 0 and negatives fail, and so does anything above the count. I want the check done as each index is read, while the reader still knows that index's byte offset. That is better than validating the finished mesh afterwards, when the position is gone. The message follows the existing "damaged ship file at byte N: ..." form and adds the triangle number, the vertex count and the bad value. The throw has to go through the same path that clears the model, so GetElementCount stays 0.

The test builds a minimal one-triangle ship of 122 bytes with three vertices. Its indices sit at bytes 102, 106 and 110. It corrupts one corner at a time with 4, 0, -1 and 999, covering both bounds and the sign. It expects CFileException::damaged with the exact detail text, including 102 + 4·corner as the offset. It also checks the model is empty afterwards, and it flags a failure if the load is accepted.